When a producer keeps handing frames over while a consumer pops them, asking the handoff for the newest frame of each stream sometimes returns the frame the consumer has just taken, even though newer frames of that stream are still waiting. Callers use the newest frames as the freshest view of each stream, so a stale answer shows old data while newer data already sits in the queue. It should hold in both lossless and latest modes: if a consumer takes a frame and the handoff still has frames waiting, the newest reported for that stream is newer than the one it took.

Two races cause this. In lossless mode, `emplace_in_ring` stores `newest_position_` for the frame's stream inside the fill callback it passes to `ring_.try_emplace`. At that point the slot is not yet published. A reader in `newest` can therefore see a position the queue does not hold yet. `newest_waiting` then finds nothing and falls back to `taken_`, which is older than frames that really are waiting. To fix this, I keep only the stream index inside the callback. I store the position after `try_emplace` returns, so a position is named only once it is published. I add a comment saying why. The position stored is still `position + 1`, taken from `ring_.pushed()` before the push.

The second race is between `pop` and `newest`. Today `pop` removes the item from `ring_` or `slots_` and only later writes `taken_`, with nothing tying the two steps together. `newest` can run in that gap, see the item gone from the queue, and still read the previous `taken_`. I make `pop` a one-item case of `take_each`, using `Take::item_and_stop` and checking that exactly one item came back. That way there is a single removal path, and it probably already records `taken_` and calls `wake_producer_if_room` under the `taking_` mutex. That needs a check before I rely on it. `newest` then takes `taking_` too, so it sees the queue and `taken_` as one consistent state. `close` clears the ring or slots under the same lock, so a clear cannot interleave with a take or a read.

The test runs a producer that puts 100,000 body frames through a handoff of capacity 8, in both modes. The consumer pops frames, skips the check whenever `size()` is zero, and otherwise asserts that the newest seq for the body stream is greater than the seq it just took. At the end it closes the handoff so the producer exits, then joins the producer thread.